When a message box, input dialog or file dialog appears while the program is busy, the busy cursor can stay over the prompt. The user then sees a wait cursor while they are being asked to act. Every prompt should show the normal cursor while it is open, and whatever cursor was in place before should come back once it closes.

Separately, users on platforms other than Windows cannot copy the text of an error message to paste into a report. Pressing Ctrl+C in a message box should put the box's title and text on the clipboard.

Today the prompt code builds a QMessageBox in `message` and `messageWithCheckBox`, fills it through `fill` (text, buttons, default button) and runs `exec`. The other prompts call the static QInputDialog and QFileDialog helpers with `parentWindow()` as parent. None of these paths does anything about the application's override cursor. If a caller has set a wait cursor for long work, for example the update check, a prompt raised in the middle of that work probably opens under the wait cursor. The same paths also do nothing for copying: `fill` never adds any copy action to the box.

For the cursor I want one small scope guard, `PromptCursor`. Each prompt method will hold one as a local for its whole body. It probably clears the override cursor when it is built and puts it back when it is destroyed. A local in each method covers every caller and every return path at once. Asking each caller to drop its wait cursor before prompting would scatter the fix and be easy to forget. I put the guard in its own header under app, because the cursor handling may be useful beyond this class. Whether anything else uses it still needs a look. All seven prompt methods get one, including `inputText`, `openFile`, `openFiles`, `saveFile` and `folder`, not just the two message variants.

For copying I add a QShortcut on QKeySequence::Copy inside `fill`, so both message variants get it without repeating code. The shortcut is a child of the box and the connection uses the box as its context, so capturing the box by reference in the lambda cannot outlive it. The clipboard gets the window title, a newline, then `box.text()`. That layout comes from the familiar Windows behaviour, and it keeps the error's heading together with its body.

There are edge cases. The check box text in `messageWithCheckBox` is not copied, and I think that is fine for a report. On Windows the box may already handle Ctrl+C itself, and I still need to check whether the two interfere. A prompt opened with no override cursor set should leave none behind, and a nested prompt should restore properly. Other work goes with this change but does not touch this file: clearing the subject and attachments on New in the compose wiring, and update-check tests that assert no override cursor lingers and no prompt appears at start-up.

A test should show that Ctrl+C on a filled box puts "title\ntext" on the clipboard. That can be done by sending the key with QTest to a box that is shown but not exec'd. A second test should show that during a prompt no override cursor is active and that the earlier one is restored afterwards. It would probably close the dialog from a timer and check `QGuiApplication::overrideCursor()` on both sides of the call.